When a file completes, the held observer builds its hold-file name through a temporary heap-allocated string. The hook should build the same "-<count>" suffix without that temporary string or its header, so the name stays exactly as before.

In held_observer::completed I read files_done from the tracker and return early unless it is one of points_. Otherwise I copy hold_file_ into a path, append "-" plus std::to_string(files), and poll until that path stops existing. The std::string temporary is the only reason <string> is included here. I want to format into a small stack buffer with std::snprintf and "-%lu", casting files to unsigned long so the format always matches the argument. I am not using std::to_chars from the already included <charconv>, because it does not add the NUL terminator and I would have to place the dash and terminator myself. snprintf does both.

A 16-byte buffer is enough. The largest uint32 needs 10 digits, plus the dash and the terminator. The resulting names must match the old ones byte for byte, since whatever creates and removes the hold files probably relies on that scheme. I still need to check that no other code in this file depends on the <string> include going away. A test should hold at a chosen count, such as 0 and a multi-digit value, and confirm the observer waits on "<hold>-<n>" and continues once that file is deleted.